When a block passes fewer channels than the engine serves, for example mono blocks after stereo ones, the limiter still reads and processes the stale second output array. A loud old right channel can then pull down the left channel through the shared gain. A channel that returns later should also restart cleanly, with no audio left over from before. Each block should touch only the channels it passes.

Today the limiter's clearDelay wipes the whole delay line, channelCapacity rows of subBlockSize floats each. Nothing clears a single row. The engine calls PeakLimiter::process with limiter->activeChannels and the raw out array. So it takes its peak from every channel the engine was set up for, even ones the caller did not pass this block. When a channel reappears, its row of the delay line still holds a sub-block from old audio, and that comes out first. I'll add a per-channel clear that fills only that channel's row, at offset channel × subBlockSize. clearDelay can then just loop over it, so there is one place that knows the layout.

In processBlock, a channel index at or above the previous block's channel count counts as returning. For that channel I clear its delay row and run repair as if it were a first block. I hand the limiter a copy of the out pointers, with null entries past channelsToProcess, and the count channelsToProcess. Then I record the new count for the next block. The glitch remover also needs to treat a restart like a block after one without removal, zeroing its stale differences. A test should run stereo blocks and then mono blocks, and check that the left output is the same whether or not the right array holds stale loud data.